Command handlers reach the current controller group and the configuration snapshot through process globals. This makes them hard to reason about and hard to test. Each handler should be handed the group and snapshot it runs on explicitly. The pending commands must follow the same handler shape as everything else.

Right now the pending-command header declares create, delete, transform, split, follow and create-copy as taking only a word count and the words. The CommandHandler alias has the same shape. Any handler that needs the group has to call currentGroup() or read gConfigSnapshot. enterGroup is changing to return a CommandContext that carries the group and a pointer to the process's single static snapshot, and currentGroup() is going away. Because of that, every handler in the table has to take the context as its first parameter.

The pending commands don't use the context yet, so their definitions can leave the parameter unnamed and keep calling runPending unchanged. The header has to include the command_context header for the type. The alternative of leaving these six on the old signature would break the shared handler table, so they move along with manageCommand. The dispatcher also needs a look to confirm it passes the context on. For testing, I want to build the handler table and invoke each pending command with a context whose group is null, as it is in help mode, and check that help printing and the results still behave as before.